Receiver port numbers above 255, whether read from the settings file, passed in, or parsed from a device id, silently wrap to an unrelated COM number. The wrong device gets opened or remembered. An out-of-range number should fail visibly instead, and a device beyond the COM range should still be usable by its path.

Today PortEntry stores portNumber as uint8_t. OpenDevice casts its int argument down, and PortNumberOfDeviceId casts atoi's result the same way, so a number like 300 quietly becomes some other port. I am widening the field to int and documenting the contract: 1..255 is a COM number, 0 means the device is known only by its path, and anything else fails to open. I prefer this to clamping because clamping would still open the wrong device. The device-id parser then returns 0 for numbers beyond the range, so that device falls back to its path. A number from the settings file passes through unchanged and is rejected at open time. For EINVAL the warning should then carry the port's error text; what that text says for such a number still needs a look.

The literal 3 used as the fallback port in Reconnect and Comport becomes a named constant, so both paths share one default. Tests should pin down four cases: a device id like "COM300" yields 0, an overlong id yields 0, a settings value of 300 reaches Open unchanged and fails with the message, and COM255 still opens.